Error reports and link messages currently go straight to a global message box, so tests have to install process-wide answerers and clear them again. The goal is for the window to send every notice, question and error through dialogs it is handed. Tests could then record and answer them per window, with no global hooks.

In createConnection, the cable connection's ScreenMessages is built with no arguments. The handler-failure callback is a captureless lambda that calls ErrorReport::show(message), and that reaches the platform message box through a static path. Tests cannot intercept this per window. They rely on global setters like setWideMessageAnswererForTests, which leak between cases unless they are carefully reset. ErrorReport::show now takes a MessageDialogs reference, and ScreenMessages takes one in its constructor. So here I pass m_dialogs to ScreenMessages and capture this in the failure lambda to forward m_dialogs.

I'm threading the reference explicitly instead of keeping one global dialogs object, because explicit threading is what lets each test window carry its own answers. The serial link's failure hook, the gauge's reportError, the recorder host and TqApplication::notify need the same treatment. Capturing this is fine as long as m_dialogs outlives the connection. That probably holds, since TFCOMM owns the connection, but the member order still needs a look. Tests should check that a handler failure lands in the window's dialogs, for example by counting windowDialogs().shown.